The panel cannot be run as a systemd service per matrix, with one settings file each, for example velquor@NAME reading /etc/velquor/NAME.conf. It only reads the user's own settings file. We want a way to point it at a given settings file. An error in that file should end the program with a status a unit can tell apart from a usage error and need not restart for. Under systemd, the state the panel remembers should live in the service's state directory. This makes headless installs manageable.

Today the command line header describes the run options as --port, --from-menu, --trace, --reconnect and --demo. Each step returns an exit status or nothing. The only error status is 2, a usage error, which usageError prints together with the usage text. readMqtt returns void: an unusable MQTT address is one line on standard error, and the panel goes on without MQTT. That is fine for a person at a terminal. A service reading a file an administrator wrote should instead stop loudly, with systemd's and sysexits.h's configuration-error status, 78.

I'll add a --config option (m_config, registered first among the run options). RunChoices gets a configured flag and a stateDirectory string, which is empty outside a service. A private readSettingsFile step loads the named file. A settingsError helper falls back to usageError when --config is unset and otherwise logs the message and returns configurationError. That way a bad value from the user's own file still reads as a usage error, which keeps the behaviour of plain runs. readMqtt must now return std::optional<int>, so that an unusable url= under --config ends the run rather than being skipped. Its callers need to propagate that status. The file comments should name --config and status 78.

Elsewhere, output goes through logline so the journal gets proper levels, and the web key stays out of the journal. The web key may be kept in the state directory. Tests should pin down several things. A malformed file under --config exits 78. The same fault without --config still exits 2. An unusable url= in the file ends the run only under --config. Standard error redirected to a file, as the journal's is, should never contain the web key.